When a peer stops reading and its socket buffer fills, echoed lines are dropped or cut partway, so a slow reader that resumes sees gaps and fragments. A slow peer should instead get every line it missed, whole and in order (within the backlog's bound), then new output.

Today echo_write takes a record by reference and reports echo_short when the port's write takes fewer bytes than the line holds, but the untaken part is simply forgotten. echo_offer only sets echo_stalled. echo_release writes the whole held backlog and does not stop at a short write, so later records are attempted after an earlier one was cut off. The existing test in PeerThatStopsReadingHoldsUpNobody accepts this. It drains whatever the socket holds, treats the rest as dropped "as a full transport drops", and only checks that "after\n" arrives.

I want echo_write to hand back the unwritten remainder. That is the same shared record when nothing was taken, or a copy with the first r bytes erased. echo_offer then pushes it to the front of the backlog. echo_release should break on the first short write and put the remainder and the records after it back in front, ahead of anything appended meanwhile. A failed write still drops the rest with the port. The test needs changing too. After "after\n" is echoed, it should keep reading with a generous timeout until it has all of want plus "after\n", and check that exact string. That proves nothing was lost or split and the order held.